HUD windows load their image and button frames as if each were a full screen picture, although they are layers drawn over a screen. When one of these HUD files is damaged, the game should handle it the way it handles other layer pictures, so the player gets one consistent damaged-data report.

Today `HUDWindow::LoadImageFrames` and `LoadButtonFrames` both call `LoadScreenPicture` for every frame entry, for `NQFrameEntry` images and for `NQButtonFrame` buttons alike. These pictures sit on top of a board rather than forming one, so the layer loader fits them better. Its damage handling is probably what the game relies on. I will switch both call sites to `LoadLayerPicture`. I keep the rest as it is: the loop, the skip when `info` is null, and the frame names (`base::GetBaseName` for buttons).

For the report to reach the player from generic window code, the application base class needs a virtual `ReportDamagedData(const std::wstring&)` that only logs. The game's existing method becomes an override. That override tells the player, stops the game, and shows only the first report of a run. A test should feed a HUD container with one damaged image and check that exactly one report is raised. It should also check that intact frames still load with their names, and that a base application only logs.